Input made in the instant a disconnect starts, before the "sending last changes" box appears, is not handled reliably. A key, click or close request made in that window can land on the box when it shows, cancelling it or raising a message, instead of reaching what the user aimed at. Cancel against a device that answers slowly should end the link within one reply time-out. After a preset file is opened online from the File menu, the keys should come back to the page, so a delay typed there and Return reach the device. All of this needs end-to-end coverage that hits the races every run, not by luck.

These are end-to-end journeys driven through the real window system. DialogJourney keeps its own ThroughFileDialog helper: it opens a File menu item, waits for the file dialog, checks that it is on top, types a path into its fileNameEdit field and presses Return. Journey now provides the same helper, together with TypeDelay and ProgramFocus, so the copy in DialogJourney has to go. That lets PresetFiles drive the file dialog too.

The hard part is the disconnect race. When the link button is clicked while an edit is in flight to a held device, the wait starts, and only later does its box show. Input the user makes in between could act on the box when it appears, pressing Cancel or raising a message, or it could be lost. A test that sends input and hopes it arrives before the box shows would hit the race only sometimes. Sleeps would be flaky both ways. So I make it deterministic. The link code has a WaitBoxHeld hook that the test fills in; that hook probably needs a look, or has to exist, on the link side. It holds the box back until the program has actually taken the input. To know that, I add a small event filter, InputTaken, on the program's thread. It counts spontaneous KeyRelease, MouseButtonRelease and Close events sent to a QWindow. Releases count because they mark the end of a key press or click.

Where and when the filter is installed matters. Filters installed later on qApp run first, so installing it last means it sees the input before the wait's own filter can take it. I install it from inside the wait, after the hook has reported waiting, and reset the count at that point. That way the click on the link button that started the wait is never counted. The armed flag keeps the hook holding the box until then. The filter is built through Gui so it lives on the program's thread, and a unique_ptr owns it.

Four rows cover what users do. Return is judged by the Store list opening. A click on a page button must show the delay page. The close box must ask whether to quit. A second click on the link button, 50 ms after the first, must start a new scan, so the link comes back online. Each row lowers a different fader, and a static_assert ties the number of faders to the number of rows. The check has two sides. While the box is up, it must be visible and not cancelled, the link must still be open, and the row's effect must not have happened yet. After ResumeDevice, the link must close, the effect must arrive, no information box may show, and exactly one disconnect frame may go out. Between rows I remove the filter, clear the hook, close the Store list and cancel the quit dialog. Rows that left the link offline reconnect through the link button.

The last part covers Cancel. The device is switched by SIGUSR1 to answer 300 ms late, and LinkTimeoutFloorMs is set to 0. Gain clicks are queued, more than three of them. Cancel is clicked and timed with steady_clock, and the link must end in less than LLinkSession::kSendWaitTimeoutMs.

The preset test saves a file through the Save dialog into a QTemporaryDir, then opens it through Open while online. It waits for a gain frame and for polling to resume with the machine idle. It then requires the main window to be active, and TypeDelay("4") must deliver a matching delay frame to the device.